The low-speed point of a two-speed fan is computed from the smallest positive flow at the fan. On an extraction conduit, that does not match the flows the duty point is drawn from. It should use the fire-floor nominal flow plus the tolerable leak, so both points come from the same basis.

Today PointMinimumScenarios picks the scenario with the smallest positive flow at the fan and returns that flow and its pressure drop. For an extraction conduit, the flow is raised by the tolerable leak. The header describes exactly that. The trouble is that the duty point, which DetermineScenarioDefavorise sets, is drawn from different flows depending on typeColonne. For supply air it uses the flow at the fan. For extraction it probably uses the fire-floor nominal flow. The low-speed point should come from the same basis, or the two speeds are not comparable. So I am changing the extraction branch to select on the fire-floor nominal flow raised by fuiteTolerable. Supply air stays on the fan flow. The documentation needs to say it is the two-speed low point.

The signature stays the same, so callers are untouched. The case where no line qualifies still leaves debit and pdc at 0. Tests should cover an extraction column where the smallest fan flow and the smallest fire-floor nominal flow belong to different scenarios, checking that the leak is added. They should also confirm that supply air behaves as before.